The data grid misbehaves whenever a cell editor is open. Ctrl+Delete and Escape typed into the editor do not act on the record the way they do on the grid. Deleting a record while its editor is open should not leave that editor, or its typed text, on the record that takes its place. Moving the current row or starting an edit appears to repaint and re-lay out more of the grid than changed. The current cell should also show whether keystrokes go to the grid or elsewhere. The tests should describe and pin down all of this.

Today the row marks in the indicator column come from the model. DataSetModel keeps an m_indicatorRow, shifts it on recordInserted and recordRemoved, and hooks currentChanged to refreshCurrent. The header's paintSection reads the mark through headerData with IndicatorRole. Moving the row therefore makes the model announce header changes, and a header change probably makes the view lay itself out again and repaint far beyond the two rows whose marks changed. The marks are purely a view concern, so I want the grid to own them. It gets an Indicator enum and an indicator(row) query, the header asks the grid directly and repaints single sections with updateSection, and the model stops tracking the current row. A fixed sectionSizeFromContents keeps the header from measuring anything.

The test for marks follows that move. indicatorMarks checks grid.indicator() for browse, edit and insert. It also checks that -1 and rowCount() give NoIndicator, that cancel brings back the current mark, and that a closed dataset shows no mark at its recNo. The model tester is no longer needed there, because that test no longer exercises the model's header.

To prove that only the necessary parts repaint, I add a helper object that records dataChanged ranges, header changes, resets and layout changes. It also records paint regions on the viewport and on the header viewport, and which of the frame and scroll bars were painted. I use forty extra rows so the scroll bars really exist. A move should announce nothing and repaint rows 0 and 1 with their marks. The first key should repaint only row 1's mark, because the editor now fills its own background and covers its cell. A post should announce row 1 alone and repaint it. In none of these steps should header changes, resets or frame and scroll bar paints happen.

For the editor cases, the editor's event filter has to pass record keys on to the grid. With OK, Ctrl+Delete typed in an open editor deletes the record. With Cancel, the editor must stay with the user's text and the dataset stays in dsEdit. Escape in the editor should drop the text, leave edit state, close the editor and give focus back to the grid. I run chain.cache->next() afterwards so a leftover edit would show up as a change.

Removal while editing is the riskiest case. After the navigator's delete or Ctrl+Delete, the editor must close (I poll for this, since closing may be deferred). The state must be dsBrowse, and the record that moved into the row must read as before. The field's displayText must match it, and moving with first() must not post anything. A new row that was posted and then deleted should cancel out and leave an empty change log, while a plain row logs "D:due". The test window gains a navigator and a few helpers: open an editor with F2, click a navigator button, and read a column.

Finally, the current cell should paint with the active highlight when the grid has focus and with the inactive one otherwise. I sample a pixel right of the cell's text and pick whichever colour it is nearer. If the style gives both colours alike, the test fails with a message instead of passing vacuously.